When a type declaration is split so that "TFoo =" ends one line and "interface" starts the next, the reindenter reads that "interface" as the unit's interface section. It closes the open sections, opens a unit part, and indents the rest of the file wrongly. The line should be indented as the body of the type that began on the line before. A real unit "interface" line should behave as it does today.

Today CloseEntriesBeforeIndent treats any section word at bracket level 0 on a keyword-like code line as a section boundary. It calls PopSections when the stack is empty or holds a section (or, with nested sections, a class body) on top, unless an initialization or finalization section is on top. OpenSections then pushes a new section for the same word. Neither check looks at what the line before left open, so "interface" after a dangling "TFoo =" ends the type section and starts a unit part. ContinuesStatement fails too: it returns false for any code line whose lead token is not a continuation head. The type body therefore never gets continuation indent under the open "=" statement.

My fix is to key off the context the line carries. When the type statement is still open (c.TypeContinues, or sc.TypeFollows on the saved statement context) and the keyword is a type-body word (IsTypeBodyWord), I skip the section pop and the section push. I also let ContinuesStatement accept the line as a continuation. The skip belongs in both section routines, since suppressing only the pop would still push a bogus unit part. I would rather not drop "interface" from IsSectionWord, because a real unit header needs it. The flags probably need setting where lines are scanned, at a trailing "=" in a type section, and that still needs a look. Words such as "class" or "record" probably already behave. Tests should pin three cases. First, "TFoo =" followed by "interface" on the next line, with the body and "end;" indented under the type. Second, a plain unit "interface" line, which must still open the section. Third, a one-line "TFoo = interface" declaration, which must stay unchanged.